Operations on loans given to others (lending money, recording a repayment, editing a loan field) carry no human-readable description. The undo/redo history then cannot say what each step did, unlike what the other edits across the app are meant to record. Each of these actions should get a short Russian label that names the loan and, where relevant, the amount involved.

In this file each action opens a Database::Operation, changes the loans table, and commits, but it never tells the operation what it is. The history therefore has nothing readable to show for these steps. The same labelling is being added to the user, account, credit, repayment and transfer actions, and I follow the same pattern here by calling op.describe after the operation opens and before the loans table changes, passing a Russian phrase. Where money moves, I also pass the sum. In lendMoney that is account->DlgSum. In moneyReturned it is also DlgSum, with the loan's Name taken from the row that was found.

In moneyReturned the label has to come after the null check on row, so that text() is never called on a missing row. setDebtorValue needs only a name, no sum. It dereferences loans.findCode(code) without a check, just as the setValue call right after it already does. A test should add, repay and edit a loan, then confirm that the history shows these labels with the right loan name and sum.